When a new memo is saved under a name that already exists in the day's folder, a question asks whether to replace the existing document. Only the explicit answers are covered by tests today. Nothing checks what happens when the user presses Escape, clicks the question window's close button, or the question is closed by something outside the app. Each of these should count as "don't replace". The old document stays on disk unchanged and nothing goes to the trash. The save panel comes back, and cancelling it leaves the memo unsaved and still marked modified. Otherwise a stray key could destroy a document.

The existing test for this flow, AReplacedDocumentGoesToTheTrash, confirms the replace and checks that the first list ends up in the trash while the new memo takes its place. The alert is a QMessageBox. There are three ways to dismiss it without pressing a button: a key click of Escape, close() as the title-bar button would do, and reject() as an outside close does. Each should give the same result, meaning the box's escape or reject path maps to "keep". That only holds if the save code reads the result correctly and does not treat an unknown result as accepting. If it currently compares against a "cancel" button specifically, these dismissals may fall through to replacing. I still need to check what the code does with that result.

I'll write one table-driven test over the three cases rather than three near-identical tests. SCOPED_TRACE will name each case, and TearDown() runs between iterations so each case starts fresh. Each case types a second Shopping memo and then registers a watchdog answer for QMessageBox. The answer records the window title and dismisses the box the chosen way. The save panel is primed with onNextSavePanel, proposing the same name.

After the question is dismissed the panel should reopen. Because it runs modally inside save(), I'll schedule a polling timer with QTimer::singleShot. The timer looks through the top-level widgets for a visible QFileDialog, stops itself and deletes itself with deleteLater, then rejects it.

The assertions need to pin down the full result of each case. The question must be asked exactly once, titled "Shopping.rtfd" already exists in curly quotes, so a repeated or skipped question fails. The old document's text must stay "the first list". No Shopping.rtfd may appear in the trash's files folder, checked with QFileInfo::exists. The calendar must show no document. The window must still be modified, so the edits are not treated as saved.